The picture size check in front of loading cannot be trusted. It reads a width and height from some formats, and a file whose header it cannot read probably still reaches the image library. The library may then pick a decoder of its own, for a format the check never looked at. The pixel limit also says nothing about the memory a decode holds beyond the pixels, such as JPEG coefficients or TIFF tiles. I want every load to read the header the way the matching decoder will, and to refuse unknown formats and unreadable headers with a clear reason. Decode memory should be bounded.

Today ReadPictureHeaderSize takes a path and two out-parameters and returns a bool. It covers PNG, JPEG, BMP, GIF, QOI, little- and big-endian TIFF, and TGA by extension. The caller, as the fuzz target shows, runs PictureSizeRefusal only when that bool is true. A false result cannot tell an unknown format apart from a known format with a broken header, and neither probably stops the load. The decode itself goes through SDL_image, which may choose a decoder by content, so the header that was checked and the bytes that get decoded can belong to different formats. WebP and BigTIFF are not read at all, and neither is the OS/2 BMP core header.

I will have the reader return one header value: the format, whether a size was read, width, height, and the extra working bytes that format's decoder allocates. One refusal function will take that value. An unknown format gets "is not a picture format the viewer reads". A known format without a size gets "has a header cut short or malformed, so its size cannot be read". Otherwise the existing pixel rule applies, and an empty string means the load may go ahead. The decode side then calls the one decoder the header names, IMG_LoadPNG_RW and so on, on the same open file. For that I need a variant that reads an open FILE from its start whatever its position, plus a path wrapper. I prefer this over keeping the bool and adding a second lookup, because a header the viewer cannot read must end the load, not fall through to whatever the library guesses.

Reading "as the decoder reads" changes several cases. A GIF's size is the larger of the logical screen and the first image. An empty first image, a code size above 12, or a cut inside an extension leaves it unsized. A repeated TIFF width takes the largest value. Widths with two values, negative signed types, a missing length, or a directory past the end leave the header unsized. A tile larger than the picture counts its own buffer. BigTIFF needs LONG8 sides and an offset size of 8. A JPEG needs its scan header as well as its frame, and an unknown marker before the frame is refused. Progressive JPEGs, and scans of fewer than all components, keep whole coefficient planes: 2 bytes per coefficient times 3 components over the picture rounded up to 32 × 32 blocks. WebP takes lossy, lossless (4 bytes a pixel of work) and extended canvases. A RIFF that is not WebP, SVG text, and TGA bytes under a .png name are all Unknown.

The fuzz target changes with this. It traps on negative or oversized sides, on workBytes outside 0 to 2^62, and on a header that is sized but of Unknown format, and it calls the new refusal on every header. The prefetch loader drops its held-bytes budget for a reservation per decode, sized from the header, which is the reason workBytes exists.

In the test file I move the byte builders into a shared support header so the decode tests can use them too. Case names become readable phrases passed through a shared naming helper, and a small Patched helper flips bytes in place.

The tests should pin each format's size and workBytes for the cases above, the format when the header is unsized, and the missing-file case. They should check that reading an open file from offset 7 still finds the TGA. They should also cover the three refusal messages, plus the empty string for a legal size.